When a pull is plotted against time and the log skipped a stretch of samples, the need and delivered curves draw one long straight line across the gap, which looks like data that was never recorded. The line should break across such gaps. The legend should also be able to carry short notes under the curve and marker names.

In its header, PlotData holds curves, markers, axis titles and ranges, and the painter joins each non-dot curve into a single path. It starts at the first point and calls lineTo for every point, the first included, so any gap in time gets bridged. A curve needs a way to say "stop here". I would rather not split one logical curve into several Curve entries, because that would duplicate legend entries and colours. So a sentinel point, a NaN pair returned by CurveBreak and tested by IsCurveBreak, goes into Points. The painter moves to the next real point instead of drawing a line to it, and skips the sentinel when drawing dots. Since IsCurveBreak rejects any non-finite coordinate, a stray infinity also breaks the line rather than being drawn.

The pull plot only inserts breaks against time. A gap counts when the step is more than three times the median interval, and there is no threshold without at least one increasing step. For the notes I add a Notes list, counted in the legend height and widening the legend. Tests should check the number of breaks for even samples, a moderate step, one gap and two gaps, check the point count, and check that plotting against RPM has no breaks.